The process command line is currently overridden in tests through a global test-only setter that each fixture has to clear in TearDown. If a fixture forgets to clear it, the override leaks into later tests. Tests should instead get the command line from the replaceable process service, so each test's setting is scoped to that test and these global test hooks go away.

Right now LineaComandoProceso first checks a static fijada string. If that string is non-null it is returned; otherwise, when there is an application instance, the function joins QCoreApplication::arguments after the program name, and without one it returns a null QString. FijarLineaComandoProceso writes to that static, so StartupDemo and the other fixtures reset it to a null QString in TearDown. That reset is the fragile part. I am turning LineaComandoProceso into a call to servicios::De<Proceso>().LineaComando(), which means tests set the line on the fixture's process double, proceso->lineaComando. Because the double probably belongs to the BaseDePrueba fixture and goes away with it, the TearDown resets are no longer needed.

The remaining uses also need moving. The end-to-end fixture gets its own ProcesoPropio. The F4 program registers a ProcesoDe through servicios::Registra. The driver test sets nombreEjecutable on the double. In this test, ArrancaConLaLineaDelLanzador should still start InicioSistema from the launcher line with no dialog boxes shown. It is also worth checking that the next test does not see the line from an earlier one.